A run with the phase-space tally on can damage the previous run's phase-space file even when it stops with an error. A misspelt end mark in the tally's section, a misspelt later section header, or a restart file that does not match the run (extra bytes, or the dose tally turned off by mistake) stops the run. By then the old text file or IAEA pair has already been emptied, or cut back and marked. A refused particle-count check can also drop a last, cut-short IAEA record.

The previous file should stay byte for byte whenever the run stops. When it cannot be reopened, the message should name the file and, where the system gives one, the reason.

Today the section reader PSFinitally does two jobs at once. It reads and checks the tally's section, and it also opens the output: it truncates for a new run, or for a restart cuts the file back to the counted particles and writes the restart marker. Everything init reads after that can still stop the program. That includes the tally's own end mark, later sections such as splitting-roulette, and the restart file's length check that reports "restart file run.dmp is longer than what this run reads from it". Each of those stops leaves the old file emptied or already cut back. The worst case is a dose tally switched off by mistake. The run then reads fewer bytes of the dump than it holds, the counts it took from the dump are meaningless, and the whole previous file can be lost.

My fix is to leave all reading and checking in PSFinitally and move every action that touches the file into a separate PSFopen. init calls PSFopen once, after the restart file has been read to its end and its time and seed report has been written, just before the closing separator. One alternative is to move the restart-length check earlier. But init can only know the dump's length is right after every section that reads from it has run, so the check cannot come first. Another is to back the file up and restore it on error. That adds state and cleanup to every stop path. Deferring the writes is simpler and covers every later error at once.

The particle-count refusal (a dump that counts more particles than the file holds) has to stay inside the reading phase. It must stay read-only, though. For the IAEA record file it currently seems to drop a trailing partial record before comparing, so the refused file is no longer what it was. The count has to consider whole records only and leave the bytes alone. The same goes for a text file whose last line is cut short.

While I am in the reopen path I also want better messages. The text tally's "Could not append PSF; make sure the file exists and it is readable." names no file. I will append the file name and the system's reason, for example "out.psf: No such file or directory" or "Is a directory". The IAEA message gets the file at fault, either the header or the record file, including when the header is empty.

The test fixture needs changes to match. Its init helper should call PSFopen after PSFinitally, as the program now does, and the expected texts in the section-error table get the new suffixes. The `using M` alias moves above the fixture because a new helper uses it. That helper, previous_file, writes five particles from histories 2, 4, 6, 7 and 9 in either format and captures the files by name. A whole_init helper runs driver::init on the example input with the tally enabled in absorbing water. write_run_dump builds a dump with a history counter of 9, optional dose bins, the tally block and some trailing bytes.

The tests should pin down several things. Both a dump with eight extra bytes and one whose dose tally is off in this run must be refused with the length message, with every file unchanged. A matching dump with block {6, 3, 1, 0} must continue the run: for text, the two header lines plus three particles and then the restart marker; for IAEA, 3×53 bytes with ORIG_HISTORIES 9. An input error after the section must leave both formats untouched, while an error-free run starts a fresh file with just the header. The particle-count refusal must hold with and without a cut-short last particle. Finally, the reopen failure messages must end with the file name and, for the text file, the reason.